When an offset is saved, the offset number can be taken by another workstation between the moment it is checked in the dialog and the moment the offset is written. Today the dialog then shows the carry-out's message and ends, so everything the user chose is lost. A number the program offered should simply be replaced by a free one, and the user told which number was used. A number the user typed should be refused, and the user sent back to the number field with everything else kept. Separately, answering "continue" after Esc currently moves to the next field, which lets a refused value, such as a taken number, slip past its check.

Right now `Dialog::run` does two jobs in one body. It runs the field loop until Esc or confirmation sets `zapisz`. After that it builds a `Kompensata` and calls `wykonaj_kompensate` once. If the result is anything but `Wynik::Zapisana`, it shows `w.komunikat` through `KOM3` and returns. The carry-out side now checks the number under the numbering lock of the symbol. Its header gains `Wynik::NumerZajety` for a typed number taken meanwhile, and a `numer_oferowany` flag that lets it choose the number after the highest one taken. The dialog has to supply that flag and react to the new result. Otherwise the new carry-out behaviour never reaches the user.

To set `numer_oferowany` honestly, the dialog must know which number it offered. Both places that offer a number call `ost_nr_dok(komp1_, nrkomp1_, false)`: the after-step of the symbol field and the entry step of the number field. I route both through a new `oferuj_numer`, which calls `ost_nr_dok`, then `dopasuj()` so the value has the same fitted width as the field, and stores the result in `oferta_`. At carry-out time the number counts as offered when `nrkomp1_ == oferta_`. If the user happens to type exactly the offered number, it is treated as offered. That is harmless, because the number is still the program's suggestion. A number the user edited differs from `oferta_` and stays "typed". I prefer this comparison to a flag cleared by the number field's check, because it needs no hook into every edit path.

To retry without losing the user's choices, I move the field loop into `edytuj(p, keys)`, which returns `zapisz`. `run` then loops `while (edytuj(...))` and carries out inside the loop. On `Zapisana` it returns. If `k.nrkomp1` no longer equals `nrkomp1_`, the carry-out chose another number, and a `KOM3` names the number actually used. This depends on `wykonaj_kompensate` writing the chosen number back into `k`, so I still need to confirm that it takes the struct by reference. On any other result the message is shown. Only `NumerZajety` loops again, with `opcja_ = 3` so that the dialog reopens at the number field; I should check that index 3 really is that field. The kwota, documents and texts stay as they are, because they live in the members.

The Esc path needs a separate fix. The current comment says that answering "continue" moves on as Enter does, "so a field whose check refuses can be passed". Esc skipped the field's check, though. Moving on with `opcja_ % kPola + 1` would let a taken number through unchecked. I drop that advance and just `continue` in the same field, so the user stays where the refused value is.

On edge cases: the Zajety, Zmienione and BladZapisu results still end the dialog after their message, as they do now. Zmienione asks the user to mark the documents again, which a plain field retry cannot do. The retry loop ends when the user cancels in `edytuj`, when a write succeeds, or on any result other than `NumerZajety`, so it cannot spin on its own. The status line restore object stays scoped to `run`, so it covers every pass.

For tests, the carry-out tests already cover a typed taken number being refused and an offered one following the highest number. On the dialog side I would want to pin down three things, if a harness allows it. `numer_oferowany` should be true only when the number field still holds the offer. A `NumerZajety` result should reopen the dialog at the number field with the other values intact. Answering "continue" after Esc should keep the cursor in the current field.